The test that checks large images measured in pieces against the whole image's distance claims to cover grey, RGB and RGBA. The grey case is not really grey, though. It is widened into an RGB copy before it reaches libjxl, because libjxl's own grey input stops the process. So it adds conversion code and a misleading claim without testing anything the RGB case does not. I want the test to honestly cover RGB and RGBA only, while keeping a wide image shape so that pieces are still exercised along that axis.

Right now the test loops over three cases: 1200×1160 RGB, 700×1300 RGBA and 2200×600 grey. For every case it runs a `colour` lambda that copies each byte three times when `c.channels == 1` and once otherwise. It also builds a `JxlPixelFormat` that forces three channels for grey, and hands those copied vectors to `JxlButteraugliCompute` to get the whole-image reference distance. The lambda exists only because libjxl cannot take grey input directly, as the comment says. That means the "grey" case compares an RGB picture whose three channels happen to be equal. It exercises nothing the RGB path does not, and the comment above the test overstates what is covered.

I'll drop grey from this test instead of keeping the widening. The widening puts real grey handling outside anything this test can check. Keeping it gives false confidence and adds a second code path for building the reference inputs. Whether grey handling in the piecewise measurement is covered elsewhere still needs a look. That is a separate concern from this test. I keep the 2200×600 shape and switch it to three channels. That preserves the wide image whose narrow leftover piece falls at the right edge, next to the tall RGBA case whose narrow piece falls at the bottom.

With only 3 and 4 channels left, the format can use `uint32_t(c.channels)` directly. The compute call can take `reference.data.get()` with `reference.Bytes()`, and `candidate.data.get()` with `candidate.Bytes()`, with no intermediate vectors. Those byte counts must match width × height × channels for the format passed, which `Allocate` with the same channel count should guarantee. The comment above the test changes to say RGB and RGBA alike. The test still pins down that the piecewise distance equals the whole-image distance from `JxlButteraugliResultGetDistance` for all three shapes, including the narrow edge pieces.